The minimal one-line logging baseline in the benchmark reads the last file's size from the same stat calls that walk the day's run of files. So it does one system call fewer than the logging rule describes, and the comparison with the real log writer looks better than it should. The floor should pay for every step the rule names, including a separate size check on the last file.

MinimalLogLine is meant to be the least that one log line can cost under the rule. Today it stats each name in the day's unbroken run, such as "OPrinter <date>.log", then "(1)", and so on. It keeps entry.st_size from each successful stat in lastSize and uses that to decide whether the last file is past MaxLog * 1000. Its comment describes the same shortcut: the last one's size comes with the walk. The rule as I want the floor to state it has a distinct stat for the last file's size. The writer being measured probably does that as its own step, which still needs a look. Folding it into the walk makes the floor cheaper than the rule allows.

I drop lastSize and, when n > 0, stat `last` again and compare its st_size. The n > 0 test short-circuits first, so an empty day still costs no extra call. If that stat fails, for example because the file vanished between calls, `full` is false, as it would be for a missing file. The comment changes to list the separate size stat. The benchmark check should be that the floor's call count matches the rule: one stat per existing name plus the failing probe, one more stat when n > 0, then the open, one write and the close.